The editor has no working picture component. A user should be able to load a monochrome picture, place it on the page, see it drawn, save and reopen the project, and download it to the device. Pictures larger than 196 by 64 pixels must be refused with the message "picture size error!!!" under the caption "Open picture". Each picture's bitmap data must be packed for download at addresses that follow one after another. A damaged saved record must fail the read and leave nothing half-loaded. Without all of this, projects that contain pictures cannot be edited, saved, or sent to the device.

The bitmap layer already handles pixels and its stored description, and its tests already cover stored-form round trips and refusing damage. What is missing is the component that sits on the page and owns such a bitmap. It has to behave like the other page components: a kind code, device coordinates, an on-screen rectangle, a download record, glyph data, serialization and drawing. I'm writing `CUpLoadPic` to fill that role. I'm putting its tests next to the bitmap tests, because most of what it does comes down to the bitmap.

Loading comes first. A picture up to 196 by 64 is accepted and keeps its pixels, including the far corner at (195, 63). Going one column over, or one row over, is refused. The refusal carries the exact message and caption the user sees, so the test checks both strings.

Placement converts screen coordinates to device coordinates at what looks like a 2.25 scale. Clicking at (23, 7) gives device (10, 3), which truncates. A 16 by 10 bitmap gets a 36 by 23 rectangle, because 22.5 rounds up. Truncating the position but rounding the size up is the edge I want pinned, along with the kind code. The page ranges are the display size minus the picture size, 176 and 54 for that bitmap. A picture of exactly 192 by 64 must give zero for both, not a negative number. The rectangle is also rebuilt after a read: device (10, 3) with a 20 by 2 bitmap becomes (23, 7)–(68, 12), with the scaled position rounded up as well as the size.

For download, each picture adds a 9-byte record: x, y, a zero, width, height, a big-endian address, and two zero bytes. Its data is packed in 8-row bands, one byte per column, with the lowest bit as the top row of the band. A 16 by 10 picture therefore takes 32 bytes and a 3 by 9 picture takes 6. Rebasing walks one shared base address across the pictures, so the second picture's address starts where the first picture's data ends. Testing two pictures that straddle a band boundary checks the band size, the bit order and the address chaining together.

The saved form is a kind byte of 5, then little-endian x and y, then the bitmap description, then the rows, then a 20-byte reserved block. Rows are padded to whole words and written bottom-up. I'm building the expected bytes by hand, not just checking that a read gets back what was written, so the format can't drift without a test failing. A copy must be deep, so the test changes a copy's pixel and checks the original is untouched.

Reading has to be strict. Several damaged records must all fail the archive and leave the component empty with width 0: an image size that doesn't match the dimensions, an image size far past the end of the data, rows cut short, and a height of zero. A missing reserved block must also fail the archive. The size check must come before any allocation, so a huge declared size can't make the reader allocate a huge buffer.

Drawing stretches each bit into its scaled rectangle. In the test a lit pixel paints white, an unlit one paints black, and pixels outside the rectangle keep the background color. The other files that register this kind for loading and for the download pass probably need a look as well.